When a catalog node is dragged in the tree, every row (and the empty space below the rows) looks like a valid drop place. The drop frame appears and the move cursor shows even where the move would be refused or would change nothing. The drag should show the refusal cursor and no frame at those places, and letting go there should do nothing. Today the drag promises a move that then fails or is a no-op.

Right now dragMoveEvent only asks Accepts, which checks the kind of data: a node of the tree, or local files. If that passes, it accepts the event with MoveAction for our own node and frames indexAt as m_dropTarget. dropEvent does the same check. The tree has no idea whether the catalog would take the move. That knowledge belongs to the window, which holds the catalog and the move logic; CheckMove can report both whether the move is done and whether the node stays where it is. So I want the window to hand the tree a callback, a std::function taking the dragged fileId and the target index. The tree consults it only for its own nodes. File drops stay accepted anywhere, and without a callback every place still takes a node.

Drag-move events come in constantly, and the check may be costly. So I cache the last fileId, target and answer, and ask again only when the place changes. The cache has to be reset on drag enter, on leave and after a drop, because the catalog may change between drags. When the check refuses, the event must be ignored and the frame cleared. Otherwise a stale frame would promise a move. I'll pull the frame update into a small setter so that it repaints only on a real change. The drop has to re-check at its own position rather than trust the move events. Tests should drag a node onto a refused place and confirm it is not taken and nothing moves. The test helper that holds a drag over a place probably needs to report whether the place takes it.